The gateway services each build their own error reply when the broker book refuses a request. The rule is that a refused change that could not be kept must reach the app with the "not stored" code, and any other refusal gets code 0. Today that rule is written out separately in the admin service, the order actions, the relays and the trade reports. If one copy drifts, the app could be told a change happened when it did not. The rule should live in one shared place that every service uses.

In the admin service, a local template `refusal` turns a failed `sim::BookAnswer` into `HandlerResult::error(answer.error, answer.notKept ? kNotStoredCode : 0)`. The `reply` helper and several handlers use it, among them account open apply, commit biz log and get biz log. The order action handler, the relay statement path and the trade report handlers (balance details, investor stat, interval stat) each write the same ternary inline. The mapping itself is correct. The problem is that it is repeated, and it carries the one rule that matters here: a refusal with `notKept` set must carry `kNotStoredCode`.

I'll add a free template `bookRefusal` next to `kNotStoredCode` in the shared header, so the rule sits beside the constant it uses. I'll template it on the answer type rather than on `BookAnswer<T>`, so that header needs no `sim::BookAnswer` declaration. It only needs `error` and `notKept`. Then I delete the admin's local `refusal` and point `reply` and every call site at `bookRefusal`. A wider helper that also built the ok reply won't fit, because several handlers make the ok response from other data, such as empty responses, copied lists or `intervalStats`. Other services may still spell the ternary inline, so I should grep for `notKept ?` to catch any I miss.

Behaviour must not change. A test should check that a refused answer with `notKept` true returns the same error text with code `kNotStoredCode`, and that one with `notKept` false returns code 0. It should run through at least one admin handler and one trade-report handler, so each service is checked to use the shared helper.